The title screen's visible texts are hard-coded Dutch strings that Qt's translation system cannot see: the "Over Prentvel" link, its tooltip, the "Klik op de foto om te beginnen..." hint in the strip under the photo, and the title of the resolution warning. A translated build therefore still shows them in Dutch. These strings should be picked up by the translation tools and shown in the user's language, like the rest of the application's interface.

Right now Titel builds these texts from QStringLiteral, and the strip hint comes from a file-level StripText constant that is converted with QString::fromLatin1 at draw time. Neither form is marked for lupdate, so nothing gets extracted and nothing is looked up at runtime. Titel is a widget class, so tr() works directly and puts the strings in the Titel context. That fits the other dialogs, which now translate their captions and tooltips in their own class context. The StripText constant has no other purpose, so I drop it and call tr() inline inside printText. Wrapping the constant in QT_TRANSLATE_NOOP and looking it up later would also work, but that only pays off when a string has to exist before translation is possible. Here it is only used inside the constructor, where tr() is already available.

I keep the source strings exactly as they are, including the leading and trailing spaces in the tooltip and in " Error", because those spaces are the padding that is actually displayed. Translators will need to keep them too. The text from resolutionWarning(dpi) is outside this task; whether it is translated still needs a look. A test should check that, with no translator installed, Label4's text and tooltip and the error title match the current Dutch strings exactly. It should also check that the strip still receives the same hint text, so the change has no visible effect in the default language.